On a slow machine, Flash previews are killed while their renderer is still busy. When the start clock runs out, the renderer is ended even if it was working the whole time on the movie's document or its first frame. A page that is still starting up and slow to answer is also ended, even though no earlier movie could be holding it up. Slow must not be treated as dead. A renderer that is working on the current movie should get more time, up to a fixed limit. A silent page should be ended only when a movie set before may be what is blocking it.

Today the machine treats two kinds of lateness as death. First, when the page owes the set movie its hand-over answer and goes silent, the `Handed` row for `AnswerOverdue` ends the renderer once a movie (`HandOverOwed | FirstLoss`). Second, when `StartOverdue` fires, the clock is just marked as stopped, and the `Waiting`/`Handed` rows end the renderer and start the clock again. Neither path can tell a hung renderer from a busy one. On a slow machine, the first movie in a fresh page can miss the answer time while the page is still starting, and it gets killed for nothing.

The silence rule was meant to catch a movie set before that hogs the renderer and keeps the new hand-over from being taken. So I want the machine to know when that can actually happen, and to guard on it. The condition is that the page was handed a movie earlier and has neither answered the current hand-over nor loaded a new document since. Either of those ends the previous movie there. I'll set that state in `TakeSetMovie` from whether the page held a movie. I'll clear it in `TakePageLoaded` and in `TakeHandOverAnswer`. A stale answer about `Before` must not clear it. That test now has to start from a shown movie, set `B`, and fetch it, so that a movie before really exists. A plain "handed" page from the start has none, so it is simply waited for, as is one whose new document has loaded.

For the start clock, the machine can't see the renderer, so the widget has to report it. When it starts the clock it marks the page link, and when the clock runs out it asks whether the renderer did work since that mark. The answer travels in the input as `atWork` through a small `Input::StartOverdue(bool)` factory. The intake stops being a one-line `Set<clockRuns_, false>` and becomes its own function, because it now has to count. Swapping the plain `QTimer` for the project's `RuleClock` is part of the same widget work.

Work must not buy endless time. A script that never ends is stopped by the player's own limit, but something else could keep a renderer busy forever. So restarts at work are capped by `StartClocksAtWork`. Once the cap is reached, the overdue falls through to the old rows, and the renderer is ended as a page that does not start. The count belongs to a hand-over, so a later hand-over starts afresh rather than inheriting the last one's count. Work seen while a movie before may still run proves nothing about the set movie, so it must not count. In that case the old `EndRenderer | StartClock` path stays.

One option is to widen the answer time or lengthen `StartMs`. That would slow failure detection for genuinely dead pages everywhere, and on a slow enough machine it would still guess wrong. Tying the extra time to observed work and to whether a previous movie can be in the way keeps dead pages quick to fail and lets busy ones finish.

The tests should pin down several things. A working first frame in `Handed`, and a working document in `Waiting`, get `StartClock` only. A sentence in a new page that works gets the clock too. Exactly `StartClocksAtWork` working overdues in a row end the renderer with `DidNotStart`, while one fewer followed by a new hand-over still restarts the clock. Work while the movie before may run ends the renderer. A silent page that is still starting, or that has a newly loaded document, does nothing. A silent page whose movie before may run is still ended.